If the device keeps logging while a save is running, the saved file ends up without the data that arrived during the save. When the app is then killed after the save has finished, the next start must offer the whole recording back as unsaved. It must not treat the recording as safely saved and drop that newer data. This case needs a recovery test that locks the behaviour in, so data logged during a save is never lost.

The recovery tests already cover a run that saves its log and is then killed: the next start offers nothing back, and the saved file is left alone (ARunKilledAfterItsLogWasSavedOffersNothingBack). No test covers a save with the device still logging underneath it. In that case the copy on disk is only a prefix of the recording. If the end of the save marked the document saved, recovery would skip it, and everything logged during the save would be gone. I still need to check how the end of a save decides whether the document stays modified. The helper run should confirm that the file path becomes the saved path while the document stays modified.

Killing the run in the middle of a save would depend on timing, so I drive the helper run instead. It holds the save open through the transfer hook until the run releases it, noting when the recording file has grown past the bytes written. It then disconnects the device so nothing else changes the recording, releases the save, and prints. The test sends SIGKILL and asserts a crash exit. It also guards its own premises: the saved file is non-empty, the recording is strictly larger (otherwise nothing was logged during the save), and the recording starts with the saved bytes. After that, the next launch must hold exactly one document, offered back with the full recorded bytes, and the saved file must be byte-for-byte unchanged.